When a capture device drops out and later comes back, the stderr messages say only the poll number: "device lost at poll 2" and "device back at poll 4, capture goes on". A poll count alone does not tell an operator when in real time the device went away, so it cannot be matched against other logs or events. Each of these two lines should also give the wall-clock UTC time at which the loss or the return was seen. The rest of each message, and the capture going on after a loss, should stay as they are.

At present the port-statistics test pins the exact text of the two messages: "PORT A COM3 -> /dev/ttyUSB0: device lost at poll 2" and "... device back at poll 4, capture goes on". Neither carries a time. I want both to add " at <time>" after the poll number, and for the return line that comes before ", capture goes on". The time should be in the same UTC text form the capture code already writes, so that parseUtcTime from capture/utc_time_text.h can read it back. The code that writes the messages probably has to read wallClockMicrosNow when it sees the loss or the return and format that value. That code still needs a look to find where the lines are built.

Because the time changes from run to run, the test can no longer compare the whole string. I bracket the capture with wallClockMicrosNow before the first poll and after reading stderr. Then I match the output against a regex that keeps every other character literal and captures each time as a run of non-space text. This still holds the wording and the line order tight.

For each captured time the test checks two things: parseUtcTime accepts it, and it falls within the before and after window, bounds included. So a time that was made up or given in the wrong units fails. It also catches a time taken from some other clock. The check relies on the formatted text keeping enough precision to land inside that window, so the format's precision has to be enough. The test's other checks stay as they are: connected stays at 1 and the per-port statistics are the same.